The main window is getting a tool button that analyzes the levels of the listed files. The tool icon set has no picture for it, so the button cannot look like its neighbours. The set needs a level-meter style glyph that fits the other tool buttons in the enabled and disabled states. It should read as "analyze".

The icon drawing code switches on the ToolIcon kind. DrawGlyph paints each glyph with a Palette of ink, paper and accent. EnabledPalette gives each kind its colours, and the disabled pixmap probably comes from a separate path. The enum is gaining an Analyze entry after About, so both switches need a case for it. Otherwise the new button would get no glyph and probably whatever EnabledPalette falls back to. I will draw a small meter: a paper-filled frame, an accent-coloured arc for the scale, and an ink needle from near the bottom centre up to the right. The colours are ink and paper as elsewhere, with a green accent so the button stands apart from the blue Start and About.

I reuse the existing palette roles and do not hard-code colours inside DrawGlyph. That way the disabled palette keeps working without a separate case. Qt's drawArc takes its angles in sixteenths of a degree, so the scale runs from 30 to 150 degrees. The glyph stays within about 16 pixels, like the others. A test should check that MakeToolIcon(ToolIcon::Analyze) gives a non-null icon with Normal and Disabled pixmaps. The main window still needs to create and place the button.